Numbers are now grouped for display by libphonenumber, while calling and matching still follow this file's own simpler rules. A reader may expect those to move too, or may not know where they fall short. Both the split and its known limits should be written down where the rules live.

The header comment says the input can be a phone number, a "sip:"/"sips:" URI or a user name. It says every function is pure except isEmergencyNumber() and emergencyNumberToDial(). It does not say how these rules relate to the libphonenumber grouping that the dialer and numberForDisplay now use. I am keeping the rules as they are, because calling and matching depend on them, and changing them would change which history rows and contacts match. So the fix is documentation, not code.

The note has to be exact about where the rules fall short. matchingTailLength compares trailing digits. That makes two numbers from different countries with the same last digits match. It also cannot join "040 1234567" with "+358 40 1234567" once the national prefix is longer than the digits it compares. isValidNumber() accepts any 1 to 20 digits. isInternationalNumber() takes "00" as the international prefix everywhere, even though North America uses "011". This is a comment only, so behaviour stays the same and no test needs to change.